When the output breaks partway through, the tool still reports that the last input line has no line feed after it. That note is misleading, because reading stopped early and the input was never read to its end. The note should appear only while the output is still healthy.

In readInputs, after a file or standard input has been read, the batch gets a note whenever endedWithLineFeed is false. It says that line lineNumber has no line feed after it. The "no lines read" note just above is already guarded by out.healthy(), but this one is not. Once the output breaks, reading probably stops early. endedWithLineFeed then describes wherever reading happened to stop, not the real end of the input, so the note states something about the input that was never checked.

I am adding the same out.healthy() condition to the no-line-feed note, which matches the guard on its neighbour. I am also adding a short comment saying that a broken output means the input is not read to its end. The read-failure note stays unconditional, because that failure is real. A test should feed an input without a final line feed while the output is broken and check that the note is absent. It should also check that the note still appears when the output is healthy.